The benchmark helper that seeds patients can only fill an empty database. It always inserts user 1 "Ana Sá" and numbers patients from zero. A benchmark that measures at a small size and then at a larger one on the same database therefore cannot grow what it already seeded. It has to start over, or it collides with the rows already there. I want the helper to be able to add only the patients beyond those already present, so one database can be grown step by step.

Today `seedPatients(c, patients)` runs one insert for user 1 into `utilizador`. It then runs an execute block whose counter `i` starts at 0 and inserts `paciente` rows while `i < patients`. Every other column value but the constant profession and `responsavel`, the name cycle, Porto, the birth dates and consent among them, comes from `:i`. So calling it a second time repeats user 1 and patient numbers starting at 0. That probably fails on keys, and at best it duplicates data.

The smallest fix is a starting point, `from`. The block's counter starts there instead of at 0, so only the patients numbered from `from` up to `patients` get inserted. Because every value derives from `:i` or is a constant, the rows added later are exactly the rows a single full seed would have produced, and the mix of names and localities stays the same. The user insert must happen only on the first seeding, so I guard it with `from == 0`. I give `from` a default of 0 in the header, so existing callers keep their behaviour unchanged, and I extend the header comment to explain it. I chain a second `.arg(from)` for `%2`. The rest of the block contains no other `%` markers, so the numbering of `%1` and `%2` is safe. I prefer this to a separate "grow" function, which would duplicate the long insert statement.

Edge cases: if `from >= patients` the while loop inserts nothing. If `from` is non-zero on an empty database, user 1 is missing, which is the caller's concern. A check worth adding seeds N, then seeds M from N, and confirms there are M patients in total with a single user.